When the search finishes, the user cannot easily tell that a parameter ended on a bound, or that a parameter was never really estimated because every one of its derivative runs failed. The run then reports success anyway. The same happens when no observation responds to any parameter. Such parameters should be named on the console and marked in the record's table of estimates. A search that leaves a parameter unestimated, or finds that no observation responds, should end with a failing exit code so scripts do not treat it as a completed calibration.

Today search_outcome carries the values, phi, model_calls and iterations, and run_slm_mode returns 0 after any completed search or stop request. The header lists only those fields, so the caller has no way to know that a derivative column was zero throughout, or that some parameter's derivative runs all failed. In the search, finish() currently prints "all parameters at their limits" even when nothing responded at all, which most likely means the instruction files read the wrong outputs. I will add two fields to search_outcome: not_estimated, the count of adjustable parameters every derivative run of which failed, and no_response, true when no Jacobian of the search had a column with effect. The search fills them in. run_slm_mode then turns a zero code into 1 when either one is set.

The result should live in the outcome struct and not in a distinct return code, because callers and tests already receive search_outcome, and the mode wrapper can use a local one when the caller passes nullptr. I will update the header comments to name the new failure reasons, and the file note to say that bound and not-estimated parameters are named and marked. Tests should pin down these cases: the refused-derivative case made up from the other side still estimates; an all-failed parameter gives exit 1; and all-zero columns set no_response.